Every run today starts from an exact sample, so there is no way to continue from a tiling that has already been exported as plane partitions. Users want to start a run from a chosen partition in such a file, with N, T and S taken from that file, and to be able to raise N or move S.

Right now CliOptions only describes a run that begins with an exact sample. It holds the outputs and max_memory, and run_options goes straight to plan_run. To start from a file, the options struct needs to carry the path, which partition to use (from_index, counted from 1, defaulting to 1), and a NewHexagonInput that is kept unchecked. That input cannot be validated at parse time because N, T and S only become known once the file is read. So I keep the raw model input, which means including core/params.h, plus N_given, T_given and S_given flags. With those, the file reader can tell values the user typed apart from CLI defaults: -N acts as a bound on the entries and -S moves the tiling there by operator steps.

The parser also has to change. It should factor model_input out of check_hexagon, add --from and --index, and refuse --count and --samples, because the run continues only the one tiling that was read. Tests should pin down that an empty path is refused, that --index outside 1..2147483647 is refused, and that combining --from with --count or --samples is rejected. They should also check that a default N or S is not mistaken for one the user gave.